When a split repairs pages whose streams carry a wrong stated length, or keeps every shared resource on pages whose content could not be read, the user is told nothing. Both outcomes should be reported, in English and Japanese, with counts and page ranges.

The text table pairs each English message with its Japanese form, one row per Text value. A static_assert checks that the row count equals the last enumerator, currently PagesUnreadable, plus one. The job code will now collect repaired pages and unpruned pages from the document's warnings and build a note from them. That note needs two new messages. Each takes the same three placeholders as the nearby page messages: a count, the total number of pages, and the page ranges.

I append both rows at the end, in the same order as the new enumerators PagesRepaired and PagesResourcesKept. The table is indexed by enum value, so the rows must follow that order. I move the static_assert to the new last value so that a missing row still fails the build. The Japanese rows must keep the three %d/%d/%s placeholders in the same order as the English ones. A test should look up each new Text in both languages and check that the arguments are substituted.